When the system refuses a scheduled power action, the program shows "The system refused to carry out the event: <reason>". That message does not say which action failed, and it passes on the system's raw wording. The message should name the program and the action it could not do, for example "Lullwick could not power off the computer: denied.", and it should give the reason in words a user can follow.

Right now Scheduler::endCountdown emits problem() with a generic sentence and the refusal text appended as-is. By the time that message goes out, m_dueEvent has already been replaced by the next due entry, so the message cannot say which event was refused. I need to keep the ending event's EventKind before FindDueEntry overwrites m_dueEvent. Then I build the text from a phrase for each event kind, which probably lives in a new eventaction header, and from the refusal put in user words. The reworded refusal text probably drops a trailing period, since the message template adds its own. The message goes out through a dedicated eventRefused signal rather than the general problem channel, so the UI can handle it apart. Whatever listened to problem for refusals still needs a look.

Completion::ended also gets renamed to accepted. After suspend, hibernate or lock the program goes on instead of ending, and it also goes on while a log-off needs it, so "ended" would be misleading. In this test, the fake refusal becomes "denied" without a period. The logged line keeps the raw reason after "PowerOff refused at …: ". The user message must read exactly "Lullwick could not power off the computer: denied." with one final period. Rows without a refusal must still produce no messages.